The VirtualZel1 header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments on the memory accessors are misaligned, and short bodies share a line with their condition. Bring both files into line so formatting checks pass and later diffs stay clean, without changing behaviour.

In the header, the public and private labels of VirtualZel1 start at column zero. The "// 0..99" and "// 0..19" comments after Sound and Group don't line up with the one after SetSound. In the source file, the constructor's loops, the Set* guards, Receive's channel and silent checks, and the size checks in the handlers each put the statement on the same line as the for or if. Receive's header check also runs as one long line. The style the project expects is probably what a formatter would produce: specifiers indented by two, trailing comments aligned in a column, single-statement bodies on their own line, and long conditions wrapped.

This is purely a formatting change. No condition, bound such as the size checks against 7, 9 and 10, or return value changes, so behaviour stays identical. I'd rather apply the formatter's output across both files than hand-tweak only the header, so the two stay consistent. No new test is needed. The existing virtual-device tests should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.